Several test fixtures each build their own scratch folder the same way. Each one makes a per-process, per-test directory under the temp path, moves into it, and on teardown moves back and deletes it. The copies are identical apart from a name prefix. I want that setup in one shared place so the fixtures can't drift apart.

Right now SeedTest's SetUp builds dir_ from the temp directory, the "morphseed" prefix, getpid() and the current test name. It wipes and recreates that folder, saves the current path in home_, and changes into dir_. TearDown changes back and removes the folder. MeshFiles and SeedRun do exactly the same with "meshio" and "seedflags". The fix is a common base, WorkFolderTest, with enterFreshFolder(prefix) and leaveFolder(). I'll use it here instead of a free helper because a base class can own dir_ and home_, so every fixture can drop its own copies.

SeedTest's TearDown still removes dir_ + ".stderr" after leaving the folder. So the base has to keep dir_ readable by subclasses after leaveFolder() returns, and probably should not clear it. SetUp must still call resetStore() after entering the folder. The base class needs a careful look so it builds the same path as today and restores the working directory even when a test fails. A quick test that the seed tests still run from a fresh folder, and that the folder is gone afterwards, would pin this down.